The framework context accepts a display scale option, but controls, layout and input all run in the raw pixels of the window system, so a high-DPI desktop gets a tiny interface. At a scale other than 1, the framework should work in logical pixels while windows and every bitmap drawn for them use device pixels. Tips and window animations should then look the same at any scale.

Today the context binds `windows_` straight to the window system it is given and hands that same system to the window classes. So everything above it sees device pixels, and the scale option does not change the coordinates anything works in. I want the context to own a converting wrapper, a ScaledWindowSystem built over the real system, whenever the scale is not 1. `windows()` then returns logical pixels and `scale()` tells drawing code how dense to make its bitmaps. I prefer this to threading a multiply through every caller, because controls and layout stay untouched. At scale 1 I create no wrapper at all.

Member order matters here. `scale_` and `scaled_` must be declared before `windows_` so the reference can bind to `*scaled_`. The scale is cleaned first: a value that is not finite, or not above 0, falls back to 1. The window classes must receive `windows_`, not the raw parameter. TipWindow and WindowAnimation take the scale so their bitmaps come out in device pixels. The wipe effect also has to blend every pixel row of a logical row. Tests should pin down that NaN or 0 gives scale 1 with no wrapper, and that at scale 2 the underlying system sees doubled sizes.